Replay can only play candump logs. Logs recorded with Vector tools (ASC) or PEAK tools (TRC) cannot be replayed, and lines the replay cannot read are dropped without any word. The replay should also play ASC and TRC logs, telling the format from the content. When a session records its j1708 lines to a separate file next to the candump log, those should play together with it. Replay should report how many lines it could not play. The log-reading code, including the J1939 transport reassembly, should be shared rather than belong to replay alone.

The transport reassembler lives under replay/ in the vadapter namespace, together with the candump reader and the j1708 line parser. I am moving all of it into a separate buslogs library. That library also gets the ASC and TRC readers and a CAN-id splitter, so the adapter, the tests and the other log tools all use one reader. This fuzz target drives TransportReassembler straight through Feed with PGNs built from the first byte of each 13-byte frame. It does not care which namespace the class lives in. Its only link to the move is the include path, plus the TransportReassembler class and the kPgnTpCm and kPgnTpDt constants, which now come from buslogs.

I could keep vadapter aliases so this file builds unchanged. But then there would be two names for one thing, and the reassembler is no longer an adapter concern. So I am changing the include to buslogs/transport_reassembler.h and qualifying TransportReassembler, kPgnTpCm and kPgnTpDt with buslogs::. The fuzzing logic stays exactly as it is. It still tracks announcements keyed by source << 8 | destination, mapping a broadcast announce (control byte 32) to destination 0xFF. It still expects a finished message only after a TP.DT frame, with matching source and destination and a matching earlier announcement.

Other code has to move with this. The replay device now builds J1939 ids through buslogs::SplitCanId and carries the skipped-line count. The replay tests take J1708Checksum from buslogs. The parser tests for the old replay headers move with the library. The build files probably need the fuzz target linked against the new library, and that still needs a look. A replay test should check that one traffic set plays the same to an RP1210 client whether it is written as candump, ASC or TRC.